The bank builder only accepts multiple-choice questions with exactly four choices, A to D. Many real quizzes have true/false-style questions or three-option questions. Today these are rejected in every input format: the bank source, Aiken, GIFT and Moodle XML. The imports report them as "N choices (four are needed)". Questions with two to four choices should be accepted everywhere. The bank should list only the choices that exist. An answer letter past the last choice should be refused, and so should a question with one choice. Then ordinary quizzes import without hand-padding.

Right now every reader insists on four choices. The bank source reader fails `@answer` and `@explanation` while `choiceCount_ < 4`. `FinishQuestion` reports "the question has %1 of the four choices @a to @d". `AikenReader::Answer` refuses "ANSWER: after %1 of the four choices A to D". The answer letter is checked against the fixed set "abcdABCD", so once three choices are allowed a "d" would pass. The GIFT and XML imports apparently carry the same four-only rule. Their current messages read "with 3 choices (four are needed)" and "with 2 choices (four are needed)".

The real limit is at the lower end. `BankQuestion::Choices` is already a fixed array of four, so fewer choices fit naturally as trailing empty entries. I'll document that layout on the struct. I'll add a `ChoiceCount` helper that counts up to the first empty choice, so the composer and readers agree. `ComposeBankLines` should write "<br>c. " and "<br>d. " only for choices that exist. It should throw EINVAL for fewer than two choices or for a choice after an empty one. I prefer this to a separate count field, because a count and the array could disagree.

In the readers, the minimum drops to two. The allowed answer letters become the first `choiceCount_` of "abcd" (or "ABCD" for Aiken), compared case-insensitively. The message then names the actual last letter, e.g. "one letter a to c". The old single condition in `BankSourceReader::Choice` folded several faults into one message. Now a choice can legitimately follow `@answer`'s absence but not its presence, so I'll split it. Choices after `@answer` or `@explanation` get their own message, and duplicates and gaps get theirs. The singular/plural in "1 choice" versus "2 choices" needs care in both readers. For the imports, the unsupported-kind text changes to "with 1 choice (two are needed)". Five choices keep "(at most four)".

Edge cases to cover: a question with only `@a` then `@answer`, which must report "@answer before choice @b". A choice placed after `@answer`. An answer letter one past the last choice, in both the bank source and Aiken. An Aiken "ANSWER:" after a single choice. An upper-case Aiken letter still has to be stored lower-case.

The test should build the same two questions, one with two choices and one with three, from each of .qsrc, .txt, .gift and .xml. It should check the rendered text is exactly "Two?\r\n<br><br>a. yes\r\n<br>b. no" and the three-choice counterpart, with answers "b" and "c". That proves no empty c./d. lines appear. It should also check refused sources for exit code 1, file:line in the error, the specific message, and no output file left behind. Refused in the test means the bank source with "d" past "c", a single choice, and a late `@c`. For Aiken it means "D" past "C" and a single choice.

The existing unsupported-kinds test needs updating. Its three-choice GIFT question and two-choice XML question are now valid. I'll replace them with one-choice questions at the same line and question positions, so the other expectations stay put. The header comments for GIFT and XML parsing, and for adding imported multiple-choice questions, should say two to four choices. Other places that may assume four filled choices, such as any viewer or dump code, still need a look.